A source view's link to its document comes from a hidden per-document registry, and it is deleted when the last view closes. A simulator window that outlives every source view then has no link, so its breakpoint toggles stop reaching the document and its text marks. The link should stay alive for as long as the document is open.

Today `CMyZorvanView` takes a `CMyZorvanDoc&` and finds its link through `SourceViewDocumentLink::For`. That function looks the document up in a static map and creates the link on first use. `RemoveView` in the destructor "may delete the link", so the link's lifetime depends on how many views are open rather than on the document. I am moving ownership into `CDocumentHolder`, which creates the link lazily in `SourceLink()` because its devices are only needed by documents that run programs. The view will take the link directly, and the registry and `ViewsOf` go away. The main frame's view factory then receives the holder instead of the bare document.

The tests have to build the link themselves. In the bench, `link` is declared after `document` and before `view`, so it is constructed after the document and destroyed after the view. The fallback test should close the second view as well, check that `link.Views()` is empty, and then confirm that `ToggleBreakpointAt` still clears both the line flag and the document's breakpoint.